The cards analysis window cannot copy or paste its selection. Users should be able to edit the template's own selection on the selection page, copy it as a text block and paste it back, and the copied block should record the decimals of the first value field.

Today CardsAnalysisWindow exposes its selection only through ShownSelection, a const view of shownTemplate->Selection(). The base AnalysisWindow is gaining EditedSelection, which returns null by default, along with SelectionBlock and PasteSelectionBlock. SelectionBlock writes "## Selection", the selection's "V" lines, and then whatever WriteSelectionBlockEnd adds. Because the default EditedSelection is null, cards windows would keep refusing both copy and paste. So I override EditedSelection to hand out the template's own selection, the same way the lines window does. I also override WriteSelectionBlockEnd. The base writes a bare "VZ"; the cards version writes "VZ", a separator, "D", and a decimals letter taken from DigitFtmCodeLetter(Settings().ValueDecimals(base, 0)).

There are two edge cases. If the base has no value fields, I don't call ValueDecimals at all. If the lookup yields no letter, I fall back to '0'. Paste ignores the "VZ" line, so the extra fields cause no harm on reading. The new code needs the TextWriter, OptionLetters and Base headers. A test should check two things. The first is the exact end row for a base that has a value field and for one with none. The second is that copying and then pasting restores the same selection.